The test sources carry no licence notice and do not follow one consistent layout. Some files declare nothing about their licence at the top, even though the project is GPL-3.0-or-later. Formatting also varies from file to file: one-line function bodies, trailing comments that are not aligned, include lists out of order, and wrapping that differs in long calls and initialisers. The tests should state their licence in a machine-readable header and match the project's formatter output, so that later edits give clean, reviewable changes. Test behaviour must not change.

This controls test file opens directly with its includes and has no licence header. Its helpers are also written against the formatting used elsewhere. `shown` is a one-line function body. The comment after `above.move(300, 300)` does not line up with the comment on the next line. The `QMetaObject::invokeMethod` calls in `doEventsRunsPendingHandlersNested` pass lambdas inline, including a multi-line lambda that sits between `this` and `Qt::QueuedConnection`. The sibling test files have the same gaps: no SPDX line, short functions on one line, and in the form test, `window/runtime/fonts.h` included out of alphabetical order. The files do not match the formatter's output, and nothing marks their licence.

I want to do this mechanically rather than touch each spot by hand. I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of every test file, above any existing descriptive comment. Then I let the formatter settle the layout: function bodies expand onto their own lines, trailing comments align, and includes sort. The formatter also puts each `invokeMethod` argument on its own line when a lambda spans several lines, and breaks the short calls right after the opening parenthesis. That looks a little odd for the one-line lambdas, but it is what the tool produces, and accepting it keeps reformatting stable instead of fighting the configuration. Elsewhere the wider line limit joins expressions that were wrapped before, such as the ternary in `everyRowIsBuilt` and the xcb atom lookup.

Nothing semantic should move. The lambdas, their order, the `QCOMPARE` expectations such as `{1, 2, 3}` and the pixel checks stay as they are. Include reordering is the only change with any risk: in the form test it moves the fonts header after the window headers, so I still need to confirm that no header depends on being included first. The existing suites are the check, and they should build and pass unchanged. No new test is needed beyond running them all.